A handful of lines in the JSON deserializer run past the project's line-length limit. They are two of the message constants near the top of the file, the failure return when a dictionary key cannot be scanned, and the failure return when a number token is empty. Because of them the file does not pass the formatter check, and the long lines are awkward to read in side-by-side review. The wanted outcome is a file that passes the check and reads consistently. No strings, error codes or control flow should change.

A few lines in this file are longer than the rest. The kCouldNotAllocateMessage and kDictionaryValueMessage constants each sit on one line. Their neighbours, such as kDictionaryStartMessage and kDictionaryColonMessage, already put the string literal on a continuation line after the equals sign. Two failure paths are also single long lines. In the dictionary scanner, the `if (!scanString(key)) return failAt(...)` line passes objectStart, kJSONDeserializerErrorCode_DictionaryKeyScanFailed and kDictionaryKeyMessage all on one line. In the number scanner, the `if (token == tokenEnd) return fail(...)` line does the same with kJSONDeserializerErrorCode_NumberNotScannable and kNumberMessage.

I plan to wrap each of these the way the formatter would. For the constants, I break after the `=` and indent the literal by four spaces, which matches the existing multi-line constants. For the two conditionals, I move the return onto its own indented line under the `if`. The failAt call's arguments also need a break, so I continue them aligned under the opening parenthesis. I am not adding braces or splitting the string literals. Braces would be a style change beyond line length. Splitting a literal into concatenated pieces would make the messages harder to grep for.

The message text, the error codes, the argument order and the control flow must stay byte-for-byte the same, so behaviour does not change. Existing tests that compare error codes and message strings should pass untouched, and no new test is needed. The useful check is that the formatter reports no further changes on this file afterwards. Other long lines elsewhere in the project may need the same treatment, but that still needs a look.